Joining a host and a port into "host:port" brackets IPv6 hosts, but a host that already carries brackets should not get a second pair, and callers with a numeric port should not have to turn it into text first. Port text also needs one strict check: only plain ASCII decimal ports from 1 to 65535, with no sign, spaces, hex, fractions or other scripts' digits. That way bad ports are refused and every part of the program reads them the same way.

Today config_manip::joinHostPort takes a host and a port as strings and wraps the host in brackets when it contains a colon. It probably does not check whether the host is already bracketed, so "[2001:db8::1]" would come out double-bracketed. Port text is probably checked wherever it is needed, with a lenient number conversion, so inputs such as "+80" or " 80" could slip through. I want the joining and the port check in a small shared net module that any code can use, not only config manipulation. I will add an overload that takes an integer port. The host is bracketed only when it has a colon and is not already enclosed. Callers of the old config_manip::joinHostPort need a look and should move to the net version. The config_manip header stays, because splitHostPort and isIpInCidr still live there.

The port parser returns an optional value and accepts only ASCII digits. Leading zeros are fine, so "00080" gives 80. The value must lie between 1 and 65535. The tests should cover both bracket cases, the string and integer overloads, and plain IPv4 and hostnames left as they are. They should also reject the empty string, "0", "65536", "-1", "+80", text with leading or trailing spaces, "0x50", "8o", "999999" (which must not overflow into a valid value), "4242.0", and a non-ASCII digit such as U+0661, which a Unicode-aware digit check would wrongly let through.